The fast span path for single-stage, point-sampled drawing is being reworked. Upright sprites will read one texel row per span, the alpha test will become a per-draw answer for each alpha, and the blend will be fixed per draw. The test that holds the fast path to the general path's exact bits does not cover these cases. It always sets the alpha function to "greater", and its random triangles almost never have a texture v that stays constant along a row. The test needs to exercise every comparison function and sprite-shaped quads, so that any change in output bits is caught.

FastSpansGiveTheBitsOfTheGeneralPath runs 60 rounds today. Each round picks random texture and target formats, colour key, alpha test on or off and an alpha reference. It builds six vertices at random positions with random colours and texture coordinates. It draws them once with fast spans on and once with them off, then compares the results. The alpha function is always D3DCMP_GREATER. With fully random vertices, the interpolated v has a nonzero gradient across x in practice, so any span-level code that special-cases a constant row never runs.

The reworked FastSpanOf adds a path that depends on grad[tu + 1] being exactly 0.0f. In that case it computes the texel row once from base and reuses it for the whole span. It also replaces the call to AlphaPasses with a lookup in a per-pipe table, p.alphaPass, indexed by the final alpha. Both need direct coverage. The table has to agree with AlphaPasses for every function and every reference, not just GREATER. The one-row shortcut has to give the same bits as computing v per pixel. That holds only if base[tu + 1] plus zero times i really equals base[tu + 1], and if the gradient comes out exactly zero for the shapes the engine draws.

So the test should draw what the engine draws. On odd rounds I replace the random vertices with an upright quad made of two triangles: tl, tr, bl, then br, bl, tr. The corners sit on half pixels, at floor(coord) minus 0.5, so pixel centres fall cleanly inside. Width and height are 1 plus pick(40), so the quad is never degenerate. The top corners share v1 and the bottom corners share v2, while u differs left to right. I keep the per-vertex diffuse from the random vertices so Gouraud modulation still varies. Alternating between the two shapes, rather than always using sprites, keeps the random-triangle coverage. I double the round count to 120 so the random triangles still get the 60 rounds they had before. std::floor needs <cmath>.

For the alpha function, I pick uniformly from all eight D3DCMP values. NEVER and ALWAYS are the edges: the table should reject or accept everything. EQUAL and NOTEQUAL catch off-by-one table construction against a ref from 0 to 255. The function is only tested when ALPHATESTENABLE is picked, which happens on about half the rounds, so 120 rounds spreads the eight functions reasonably. I pick it before the vertices so both paths see the same state.

Sprites near the target's edge may extend past the 64 by 64 surface, depending on coord's range. That exercises clipping on both paths, which is acceptable as long as both clip the same way. What the test pins down is byte equality of the two targets: across all comparison functions, across constant-row spans, and across the new blend-kind dispatch, for every format pairing picked.